When a bus transfer fails, the errors we raise are not consistent. Inside a plug-in call the error keeps the plug-in's return code, but that code is only the bus errno passed back. So -EIO reads as the plug-in's OutOfRange, and that misleads both the text and JSON output. A sensor that does not answer at startup gives no errno at all. Its "probe" hint is built here from the raw bus name. Every bus failure should carry the errno and no plug-in code, and should read the same way wherever it arises.

Today this file builds bus-failure errors by hand in two places. requireSensor throws a BusFailure whose text is "the sensor does not answer: " plus describeFailure plus a "'vexar-ctl --bus … probe'" hint made from bus.name(), and it never sets busErrno. Session::check, when the bus recorded a failure, sets busErrno but leaves details.code as the plug-in's return code. It also leads the message with describeCode(code). Because the plug-in just passes the bus's negative errno through, that code gets interpreted as a plug-in status such as OutOfRange, in the text and in the structured error.

I will build all of these through one backend method, busFailure. It clears the code, sets busErrno from a negative result and prefixes a caller-given lead to describeFailure. requireSensor then passes only its lead. check passes its details, so what and allowed survive, and its lead is the plug-in's last error text followed by ": bus failure ", or just "bus failure " when that text is empty. I could instead just clear the code at each site, but the camera's register paths throw the same kind of error. One method keeps them identical. The probe hint moves out of this layer to the command line, which knows how the user named the bus. Session::module() and the Errors.h include also go. I still need to check that no caller uses module(), probably the camera's own bus->simulated() checks replaced it.

Tests should pin down several things. A failing transfer during a plug-in call yields BusFailure with no code, the right busErrno and the last-error text first. The empty-text case reads "bus failure …". A sensor that does not answer now reports an errno. A positive transfer result leaves busErrno empty.